The hostile-page run test checks that oversized, garbled and non-numeric holdings rows come out capped, clean and finite. It does not cover holdings ratios that are each finite but whose combination is not. A fund page can list the same stock twice with a ratio like 3e38. Each parses as a float, but two of them merged overflow to infinity. The test should pin down that such a stock still appears exactly once, with a finite ratio of zero and its quoted price, and that each listed row is still quoted.

HostilePageTest serves a fund page of deliberately bad rows. They include an overlong name, names with odd spacing, a link to the refused address, a link to an "EVIL" secid, and a redirect whose ratio is "0x10". TheRunShowsCappedCleanFiniteRowsAndSendsNothingItShouldNot then runs an AnalysisSession over that page. It expects exactly seven records in tableSnapshot, each with a given ratio and price. It also checks the multiset of request paths and quote secids the stub server saw, and that the refused listener accepted no connection. "Finite" is in the test's name, but every hostile ratio on the page is either non-numeric or small. Nothing exercises overflow.

The gap is float range. A value such as 3e38 is below the float maximum, so any check on a single parsed ratio accepts it. If two rows for the same code are combined by adding their ratios, the sum exceeds that maximum and becomes infinity. That is exactly the non-finite number the run promises never to show. I want two identical rows for sh600005, named 辛, each with ratio "3e38". The comment says why: each is finite, but two would merge into infinity.

The expectations follow from what the page now holds. The table grows from seven records to eight, since the two 辛 rows collapse into one entry. The 辛 record expects ratio 0.0F, the same treatment "0x10" gets for 庚, and price 3.25F, the stub quote the other refused-ratio rows receive. I pick zero rather than, say, the float maximum because zero is the established meaning of an unusable ratio in this table. A clamped huge number would still mislead. On the request side, two more kQuotePath hits appear, and the secids gain "1.600005" twice. That is one quote per listed row, with the sh prefix mapped to market 1, like 1.600001 and 1.600004. Whether the production merge already yields zero here, or needs a guard after summing, still needs a look. The test states the outcome either way.

Edge cases I am deliberately covering are narrow. A single 3e38 on its own is not the interesting case. The overflow comes only from merging, so the test needs the duplicate code. Using the same link twice also checks that duplicates do not suppress or multiply quote requests beyond one per row. Both rows use the server's own base, so they add nothing to the refused-listener count, and that assertion stays at zero.

Separately, several long lines in this file get re-wrapped, as in the other files touched alongside. These include the reachableServices vector in RefusedAddressTest, the IPv6 holdings push_back, and the AnalysisSession constructor call. This is purely layout. The values and calls are unchanged, matching the re-wrapped exporter and test code elsewhere.

What the test should pin down, then: exactly eight records; 辛 present once, with ratio 0.0F and price 3.25F; the full multiset of paths including the two extra quote requests; the secid multiset including both 1.600005 entries; and no connection to the refused listener. Together these say that a merge can never leak an infinite ratio into the table. They also say the run still quotes every row and reaches nothing it should not.